Saving results (the PDD data as CSV, the PDD graph as a bitmap) misbehaves when something other than an ordinary file is in the way. A named pipe or device as the working results file can hang the copy. A symbolic link at the target is overwritten rather than followed to the file it points to. Pipes, devices and sockets under the chosen name are not clearly refused. Failure messages are English-only in both editions, and several failures, such as an unreadable source or a graph that cannot be encoded, end up as a vague "other". Saves should refuse what they cannot handle and say why, in the edition's language.

Today WriteFileReplacing makes its own temporary file in the target's folder, writes it, fsyncs and renames it over the target. A rename replaces whatever non-directory entry carries that name. A symbolic link therefore gets swapped for a plain file instead of updating the file it points to, and a pipe or device under the name is silently replaced. CopyResultsFile opens the working file the usual way, so a named pipe there can block the copy indefinitely. The result type only knows InvalidName through Other. SaveFailureMessage takes a free-form `what` ("PDD data", "PDD graph") and, as its comment says, uses the same words in both editions.

The data-file side is already moving to non-blocking opens, refusing non-regular files, and naming what is in the way through FileKindOf and MessageId kinds such as FileKindFolder. It also has a shared ReplaceFileContents routine that reports a ReplaceStep and a Kind. I want saving to rest on the same pieces rather than keep a second temporary-and-rename implementation. So WriteFileReplacing will call ReplaceFileContents with Durability::Synced and map its steps onto SaveProblem. CreateTemporary, WriteAll and the Step-dependent FailureOf go away. Without the step distinction, ENOENT simply means FolderMissing.

SaveProblem needs room for what can now be told apart. NotRegular covers a pipe, device, socket or dangling link at the target. SourceNotRegular and SourceUnreadable cover the working file. ImageNotEncoded is for when the bitmap encoding fails. CannotCreate covers a folder whose mode allows writing but which still takes no new file. SaveOutcome gains a Kind field, a MessageId defaulting to FileKindOther, so the message can say what is in the way. A folder at the target stays IsAFolder rather than NotRegular, because that case already has its own wording.

SaveFailureMessage will take the edition's Language and a SavedFile instead of a string, so each edition names the contents in its own words. That means moving the SavedFile enum above it and including the messages header. Every caller of SaveFailureMessage has to be updated, and the message tables need entries for the new problems in both languages. Those still need a look. The header comments for WriteFileReplacing and CopyResultsFile should state the new rules: a link to a regular file replaces its target, anything else non-regular is left alone and reported, and the working file is opened without blocking.

Tests should pin down several things. A FIFO as the working file must return SourceNotRegular without hanging. A FIFO at the target must come back as NotRegular with the pipe kind and be left untouched. A symlink to a regular file must end with the link intact and its target holding the new bytes. A dangling link must be refused. A folder at the target must give IsAFolder. The failure text must differ between the two editions for the same outcome. Existing cases should also still hold: a missing folder gives FolderMissing, and an existing regular file is replaced with any earlier file left as it was on failure.